When a recording is replayed, the Terminal pane's "Show Times" stamps each chunk of received text with the moment it is replayed, not the moment the card originally sent it. At any replay speed, the times should match those of the original session, so a replay can be read against when things really happened. Live ports should keep showing the current time.

Today AppendTerminal passes `c.trends.clock().WallMs()` to `paneTimes.Appended`, so every chunk gets "now". `ReplayPort::Input()` only hands over `input_`. Nothing keeps the recorded time of the bytes. Several In records can pile up in `input_` between `onComm` callbacks, so I note the `us` of the first record that lands in an empty buffer in `Tick`. That is when the chunk's first byte arrived. When `Input()` drains a non-empty buffer, I convert that time to wall milliseconds with the recording header: `wallMs + (us - startUs) / 1000`. With no header there is no wall time to give, so the result is -1.

I expose this as a virtual on `SerialPort` that returns -1 by default, so live ports need no changes and AppendTerminal falls back to the clock for any negative value. The wrappers (`PortSwitch`, `RecordingPort`) sit between the console and the replay port, so both must forward the call or the value is lost. The replay test should record each arrival's recorded time next to its fake-clock time. At speed 4 the clock times shrink to 250 and 350, but the recorded times must stay 0, 1000 and 1400, the same as at normal speed.